The enumerators in the HTML table producer's alignment enums (HtmlAlign, HtmlVAlign, HtmlCaptionAlign) are plain words like Left, Top and Default. The project's style calls for constant-style names with a k prefix, and related enums such as PasswordVerdict and DataSet's state are being brought in line too. Callers, including the table producer tests and the account page code that sets alignments in a cell hook, should use the new spellings. The HTML written for each alignment, the quirky "Basline" included, must not change by a single byte.

Today the alignment enums in the HTML table header are declared as enum class HtmlAlign { Default, Left, Right, Center }, HtmlVAlign { Default, Top, Middle, Bottom, Baseline } and HtmlCaptionAlign { Default, Top, Bottom }. The struct defaults, the switch statements in AlignText, VAlignText and CaptionAlignText, the invoice cell hook, and the table producer tests all spell these names out. Nothing is broken in behaviour. The names simply do not follow the constant naming convention the rest of the code is moving to, and the same rename is happening to PasswordVerdict and to DataSet::State at the same time.

I rename each enumerator by adding a k prefix: kDefault, kLeft, kRight, kCenter, kTop, kMiddle, kBottom, kBaseline. The numbering and order stay as they are. I considered keeping the old names as aliases so callers could move over gradually. With scoped enums and a small, self-contained set of users, though, a single rename pass is simpler and leaves no duplicate spellings behind. The compiler will flag every place I miss, because an old name simply stops resolving.

In this test file every use is a value assignment in the attribute-ordering cases or in the format-cell hook: table align kCenter; row attributes kLeft and kBaseline; column kRight/kTop and a title with kCenter/kBottom; a column valign of kMiddle; caption alignment kTop and kBottom; and in the hook, kLeft for row 0 and kTop for row 1, column 0. The expected strings in these tests must stay exactly as they are. They are the real check that the rename touched only identifiers and not output. In particular, VAlign="Basline" is written that way on purpose, as the comment in VAlignText says, so kBaseline must still map to it. The doubled blank in "<Caption  Align" and the "\r\n" line breaks also stay the same.

There are edge cases to keep in mind. Each switch lists all the enumerators and breaks on the default one, so after renaming the cases, the empty-attribute and plain ">" fallbacks still apply to kDefault. That keeps the rule that Default writes no attribute. I also need to keep the switches exhaustive under the new names, so that any compiler warning about unhandled enumerators still does its job. No enum is converted to or from an integer as far as these lines go. Keeping the order unchanged costs nothing and guards against any such use elsewhere, which is probably worth a quick search.

Beyond this file, the header defaults, the three text functions, and the TPInvoices on_format_cell lambda in the account page setup all need the new names. The password verdict enum, its verdict-line switch, CheckAccountPassword and its concurrency test move over as part of the same sweep. So does the DataSet::State::kBrowse comparison in Content. I should still grep the whole project for any remaining HtmlAlign::, HtmlVAlign::, HtmlCaptionAlign::, PasswordVerdict:: or State:: uses with the old spellings, including any in other producers or in generated code.

For testing, no new test is needed. The existing cases already pin every enumerator to its exact attribute text and position, including the caption variants, Middle, and the Basline spelling. They also pin the hook's ability to change alignment per cell while leaving other cells alone. If they pass unchanged apart from the identifier spellings, the rename is purely cosmetic, which is the point.